Copying a node that carries an object always duplicates its mesh. So every chess square, every piece of a kind and colour, and every board mark holds its own copy in memory and on the GPU, even though none of them is ever edited alone. Callers need a way to make copies that show the original's mesh instead. Copies that need their own editable mesh must keep working as they do now.

Today CopyNode gives each copied KObject `m->Copy()` of the source mesh, while materials are already shared. The board builds its squares from two templates, and the pieces are chained copies of one model per kind and colour. The marks are also copies of one model. Every one of these ends up with a separate mesh, which is wasted memory and wasted GPU uploads. Nothing edits those meshes one by one. Squares are only placed, marks are only moved and hidden, and a promotion swaps a piece's mesh rather than editing it.

I'll add a choice to CopyNode between copying and sharing the mesh. It defaults to copying, so existing callers keep their behaviour, and the choice is passed down through the deep recursion so children follow it. A null mesh stays null either way. A shared mesh belongs to the scene, and any edit to it shows in every copy, so the header comment should say so. I'll switch the squares, pieces and marks to sharing. A test should check that a shared deep copy's objects, children included, point at the original's mesh, while the default copy still gets a distinct mesh.